Previewing a session's sound takes separate keys today: F5 to play, F6 to pause and F7 to stop. I want Space to be a single play/pause toggle in both the main window and the graph window. When nothing is playing, it should start from the selected segment; otherwise it should pause or resume.

Right now PreviewController builds its commands with addCommand. The pause command is F6 and is checkable, and togglePause only acts when the player is playing or paused. Stop is F7. Once the player is Stopped, togglePause has nothing to do, so Space can't just be bound to it. I need a small playOrPause that calls playFromSelection when the state is Stopped and togglePause in every other case. togglePause already updates the commands afterwards, so the checked state of Pause stays right.

I'll keep the Space action out of the menus. A visible "Play or Pause" entry would take up an item, and an accelerator letter could collide with the entries the menus already have. Instead I'll add the action straight to mMain and mGraph so the shortcut works in both windows. A text field that has focus claims Space before a window shortcut sees it, so typing spaces still works. A test should check four things: Space starts from the selection when stopped, pauses while playing, resumes while paused, and still types a space into a focused text field.